When the send-SMS window closes after a send, the user gets no word on which numbers the message was queued for. In group mode, lines with no number are quietly skipped. Before the window closes, it should say which numbers were queued, with long lists cut short, and which lines had no number and so got nothing.

Today btnSendClick checks the domain selection and then calls accept(). Nothing tells the user what happened. In group mode GetPhone also collects an empty phone for any line that holds no number. I want a pure helper next to SendRefusal in the message rules, SendSummary(queued, withoutNumber), that builds the text. Keeping it out of the window lets it be unit-tested without a form. Each part is shown only when its list is non-empty. A list shows at most ten items, followed by a "and N more" line taken from a new texts constant. The two parts are joined by a blank line.

The window also needs a sender hook. If the sender fails, it returns without accepting, because the queue has already said why. GetPhone has to skip empty phones, and a linesWithoutNumber helper should return lines only in group mode. Tests should pin down one number, a number plus a line with no number, and twelve numbers ending in "more" with 2.